The geometry unit tests spell π in several different ways. Some files declare their own local alias inside the anonymous namespace, some use a `kPi` picked up from elsewhere, and at least one uses the non-standard `M_PI` macro. That macro is not guaranteed by the C++ standard and needs extra defines on some toolchains. Reviewers have to check each file to learn what its constant means. I want every one of these tests to use the standard C++20 constant directly, with each file including what it uses. The values the tests check and their tolerances must stay exactly as they are.

The circle test file opens its anonymous namespace with a `constexpr double kPi = std::numbers::pi;` alias. It then uses `kPi` everywhere it needs π: the angle in the point and tangent check, the closed-form area and lengths, the total length in the `EvParamInvertsArcLength` cases, the full-turn rotation, the split sweeps, and the sweep check on `ToArc`. The alias adds nothing. It is the standard constant under a second name. The ellipse test and the 3D arc test carry the same local alias, and the edit test for combined curves uses `M_PI` instead.

The real problem is inconsistency, not a wrong value. `M_PI` comes from `<cmath>` only as an extension; on MSVC it needs `_USE_MATH_DEFINES`, so it is the fragile one. The local aliases are harmless but multiply. Some test files, such as the NURBS 3D test and the 3D combined-curve and group test, use `kPi` with no local definition. So a shared test header probably supplies it, and I still need to check where it lives and whether anything else depends on it. Spelling `std::numbers::pi` at each use removes any question of which π a file means.

I could instead move a single `kPi` into a common test-support header and have every file use that. The code invites this, because several files already reach for a `kPi`. But it would keep a project-specific name for something the language already provides, and every test would depend on one more header for a constant. I prefer the direct standard name, even though it makes some expressions longer, such as the ternary on `arc->m_dSweep` or the `Row` initialisers in the 3D arc test. Those lines may need rewrapping to fit the line-length limit.

The circle file already uses `std::numbers::pi` inside the alias, so `<numbers>` is probably included there already, and it only needs a check. The files that relied on `M_PI` or on an external `kPi` have to gain `#include <numbers>` so they don't depend on it arriving transitively. With the alias gone, the anonymous namespace in the circle file begins directly with the `Dist` helper, which is fine. I also have to catch every use in each file. Removing the declaration turns any missed `kPi` into a compile error, so that case guards itself. A missed `M_PI` would still compile, so I need to search for those deliberately.

Numerically nothing should move. The alias was `constexpr` and equal to `std::numbers::pi`, so every expression evaluates to the same double. `M_PI` is defined to the same decimal expansion, which rounds to the same double in practice. Tight tolerances such as the `1e-15` on the `ToArc` sweep and the `1e-12` checks on full-circle sweeps and areas therefore stay valid without change. I leave every tolerance and every expected value exactly as it is. Any loosening would hide a real difference rather than document a rename.

No new test is needed, because this is a pure rewrite of spelling. The pinning comes from the existing suites. The circle, ellipse, 3D arc, NURBS 3D, combined-curve 3D, group and combined-curve edit tests should all build on each supported compiler without `_USE_MATH_DEFINES` and pass with identical tolerances. If the shared `kPi` is left with no users after this, I would remove it in a follow-up once I confirm nothing else refers to it.